The game state is a single global, current_game, and the move record lives in further globals. This ties every worker and every test to one shared game. Each worker should own its game, and code that logs, saves, times or checks repetition should read the game of the worker or caller it is given.

Worker::log_move prints the move number from current_game.move_count / 2 + 1, reading the global even though it is a Worker method. Elsewhere in this refactor the global goes away: allocate_time reads d.game, save_position and the repetition helpers take a Game, and load_position and the tests go through w.game(). The record text and game_moves stop being separate globals too, since the tests read worker.game().move_text. So log_move must read the worker's own game through game(). Inside a member function that accessor is the natural choice. Passing a Game parameter would only widen the signature for data the worker already holds.

The log line itself, its format and the other fields stay as they are. Only the source of move_count changes. I still need to look for any remaining uses of current_game in this file and elsewhere. A test should pin down that a worker's game() reflects edits and moves, for example a fresh record after edit_position and the first move text.